QelBut styles are chosen by bare integers such as 6, 7, 11, 12, 20 and 140 at every construction site. A reader can't tell which look a number picks. Each call site, including the progress bar's CANCEL and START buttons, should name the look it wants, so the code is readable and a typo can't quietly select a different button face.

Today the progress bar builds its CANCEL and START buttons by passing 140 as the QelBut style. That value selects the branch that creates an inner juce::TextButton with the caption painted over it. The constructor also maps 7 onto 12, so two numbers mean the same flat look. None of this shows at the call site. I'll give the header a named set of style constants, ImageWithLed, FlatAlias, Tab, Flat, WideImage and Text, each with a one-line description, and replace 140 with QelButStyle::Text here.

The constants live in a struct holding an unscoped int enum rather than an enum class. The constructor's int parameter, the stored style, existing kButtonStyle constants and makeButton's int default all keep working without casts. Every other caller, such as RecTrn, AppBar, VinfoPclass and the panels, gets the same swap. One header gains an include of QelBut.h so its constants can use the names. Behaviour shouldn't change: a test should check that Text still creates the inner button and that FlatAlias still resolves to Flat.